Listing a large archive today reads the tool's whole output into a single string before anything parses it, so memory grows with the size of the listing. The output should be handed to the parser in pieces as it arrives, so a huge listing is never held whole in memory.

Right now RunningTool::takeOutput is the only way to get a listing's output. Once the tool has ended it reads everything to the end, into the ToolOutput text on the Qt side and through append on Windows, and then returns it as one std::string. For an archive with very many entries that string can be huge, and the listing parser then holds its own copy as well. I'll add a readOutput that takes a callback getting string_view pieces. Whatever text is already buffered goes out first. After that, each pread or ReadFile chunk from the output file, or each pipe read, is passed on directly instead of being appended, while each completed overlapped read still lands in the text and is handed on before the next. If the tool hasn't ended yet, readOutput hands over only the buffered text. takeOutput stays as a thin wrapper that appends the pieces, so existing callers see no difference.

The callback is a std::function, so <functional> has to be included in the header. There are some edge cases. The Qt pipe loop now reads directly and has to keep EINTR and EAGAIN apart, polling only on the second. The file read must track its own offset, since it can no longer use text.size(). The archive listing path will feed a streaming ListingReader and count textBytes. Tests should check that pieces split at arbitrary boundaries give the same listing as reading it whole, and that takeOutput still returns the full text.